Compacting a run's own work file, one that is deleted right after it is compacted, costs too much memory. The whole source stays cached while the copy is written, so the copy takes fresh memory that has not been touched for a while, and on a virtual machine that can cost more than the copy does. Callers need a way to say that the source is disposable. Its pages should then be released as soon as they have been copied for the last time, and the copy must come out byte-for-byte the same as a normal compaction. A source that cannot be written should simply be read as today.

Today compactDatabase opens the source read-only and a Compactor copies every table. Each copy walks the rows with a TableScan, then walks each real index with scanIndex and feeds an IndexBuilder. Every page read stays in the page cache until the run ends, and the destination's write-behind then fills memory nobody has touched recently. When the caller is going to delete the source anyway, that is waste. The page layer is getting a hook for this: a ReadObserver that is asked, on each readPage, whether the read was the last one. If it says yes, the page is marked given up, its frame is freed for reuse, and it is punched out of the file in batches. Here I have to supply the judgement and opt in.

I'll add a CompactSource argument with the default Kept, so existing callers don't change. With Consumed, I open the source writable and call giveUpPagesAsRead with an observer. If that fails, because the file can't be written, I drop the observer and just read. When the run ends I pass null, which flushes the remaining cuts. The observer is an optional declared before the PageFile so it outlives the file that calls it. I stop the observing whatever the outcome, because the caller throws the source away either way.

The observer is where I have to be careful, because reading a page that has been given up is now an error. So it must say "last" only where the read count is known, and the Compactor tells it what phase it is in: Rows or Indexes for a given tdef page, otherwise Other. In Other it never gives anything up. That covers the catalogue, the definitions and the usage maps read before a walk, because those can be read again. In Rows, a data page owned by the table is read once by the scan. The exception is a page with a slot flagged deleted: that slot may be the target of a moved row, which gets read later when the walk follows the row's pointer. So I only release the page when every slot is live. A long-value page is read once per live row that holds a value on it, so I count down from its live-row count in a map and release it at zero. A page with no live rows should never be read, so I keep it rather than trust that. In Indexes, node and leaf pages owned by the table are walked once. The slot count is clamped to what fits after the row table, so a corrupt count can't overrun the page.

I considered simpler rules, such as releasing every page once the table is done, or releasing after any read in Rows. Either would fail here. The first releases too late to help memory. The second breaks on moved rows and on long-value pages shared between rows. Leaving the caching policy alone and only advising the kernel would not give back the frames either.

On the page side, read-ahead must not run into a page that has been given up. Its hole reads as zeros, and reading it would cache those zeros in fresh memory. The Compactor keeps a possibly-null pointer, and the phase changes are no-ops when it is null.

Tests: for every fixture, compacting a copy of the source as Consumed must give exactly the same bytes as compacting it as Kept. Any wrong "last read" would surface as an error or a different copy. On the written-files test, the consumed file's allocated blocks should drop below a quarter of the source's, which shows the rows, long values and indexes really were released. This assumes the file system supports holes. Where it doesn't, cutting stops quietly.